When a card file can't be read or written, the program shows a generic box such as "No File Specified", or on some paths returns quietly. The actual cause is thrown away, so nobody can tell why the operation failed. Every such failure should also record its specific reason on standard error. The user-facing behaviour stays the same.

In this file, storeRetitledCard, EditTitle and removeShownCard each catch std::exception without naming it. storeRetitledCard returns false. The other two call ErrorMessage(0), which shows "No File Specified". So the exception's message is lost at every site. The same pattern runs through the other quidxmain sources and the Save As dialog, so I'm changing all of them together. I could add a write at each catch, but ErrorMessage is the common sink. I'll make it take the exception and write the reason itself. That means its signature changes, and the bare 0 and 1 become a named enum with explicit values. Callers now say NoFileSpecifiedBox rather than relying on a magic number.

storeRetitledCard shows no box, so it calls the shared writer directly before returning false. The CardFileChangedError branches stay as they are, since they have their own handling. Every ErrorMessage caller has to move to the new signature. A test should check that a failing store or remove leaves the reason on stderr and still shows the same box as before.